The Parameters button on the main window's ribbon does nothing useful. It is greyed out as unavailable, and its click handler only clears the page. Operators therefore cannot start a verification run from the main window. The button should open the run chain. The operator first picks a verification mode, then sets up channels, and then lands in the matching run window for import, offline or online verification. This should only happen for users who have the Parameters permission. Without this, the newly built run dialogs have no way in.

Right now `markUnavailable` puts `ui->toolButton_Parameters` in its list of buttons to disable. `pt_Parameters_clicked` checks `permitted(&Tool::Struct_UesrManagement::Parameters)` and then only calls `SwitchPage(kNoPage)`. The comment says the run chain's dialogs belong to the verification subsystem, which now exists: there are ParametersMode, ParametersChannel, ParametersImport, ParametersDisconnection and ParametersOnLine. So I'm taking the button off the unavailable list and giving the handler real behaviour.

I'll move the handler below the anonymous-namespace `runModal` helper so it can use it, and include the five dialog headers. The flow goes like this. If the user isn't permitted, return early. Otherwise switch to `kNoPage`, then run ParametersMode and then ParametersChannel, each given `m_context` through `SetSystemContext`. If either dialog is cancelled, abort. I'm chaining these in the handler rather than having each dialog open the next, so that every dialog stays independent and testable; the online dialog, for instance, already has its own test harness. After the channel step I read `m_context->VerificationMode` and compare it with `tr("导入")`, `tr("脱机")` and `tr("在线")` to pick the final dialog. I ignore that dialog's result, since nothing follows it.

One edge case: any other mode string silently opens nothing. The comparison also relies on the mode dialog writing exactly those translated strings, which I still need to check. The dialogs are stack-allocated with no parent, and `runModal` makes them window-modal. Tests should pin down three things: cancelling at mode or at channels stops the chain, each of the three mode strings opens the right dialog, and a user without permission sees nothing.